Some lines in the covariate regression source run past the project's column limit or wrap in ways the formatter would not choose. Other sources are being brought into line with the same style. This file should match the formatter's output, so reviews show only real changes and not layout noise.

In regressOutCovariates two statements do not match the layout the formatter produces. One is the mismatch error passed to fail, where the break falls before std::to_string(n) when it should follow it. The other is the setGeneExp call in the copy-back loop, which runs past the limit on a single line. I plan to reflow both so they match the formatter's output. I am not changing logic.

The block copy, the residualize call and the per-gene slicing with k * n and (k + 1) * n stay exactly the same. The text of the error message also stays the same, so any test that matches on it still passes. The other sources are getting the same pass, so I want this file to come out clean when the formatter runs over it. A formatting check over the tree is the natural guard here. Behavioural tests should not change at all.